When a giver's or recipient's name is very long, the slip overflows its panel and the name that matters most, the recipient, can be lost. Nobody finds out until the slips are printed. Details that are too long for their panel are also clipped without any warning.

What is wanted:
- The recipient always shows on the slip. Where space runs out, the giver's name gives way first, and any shortening is marked with an ellipsis.
- Before printing, the program can say which givers' slips will show a shortened name and whether the details fit.
- Slips can also be printed one per sheet, to fold without cutting, or as an upright page to be read on a screen.

Today `SlipPainter::fit` sets the texts with a half-line gap after each. It shrinks them all by 0.85 at a time until they fit without cutting a word, or until the smallest reaches SmallestSize. At that point it returns whatever it has, whether or not it fits. `place` then prints those blocks centred in the panel, so an overlong name simply runs past its box. The inside panel holds `messageText(pair)` and `pair.recipient` together. That means a long giver's name can push the recipient out just as easily as the other way round. Nothing outside `slip` can ask how a layout came out, because layout and printing happen in one go.

My plan is to split the text-setting step out of `fit` into its own helper, `setAt`, which takes a scale and a gap. With that, `fit` gains one last resort before giving up: once the smallest size is reached and the blocks still overflow, it closes the gaps to a tight 0.15 of a line. That only helps with two or more texts, so a single text returns as it is. For what still overflows, `elide` keeps the longest head of a name that, followed by an ellipsis and a fixed tail, fits the box at the smallest size. It finds that head by halving. This is sound because a longer head never takes fewer lines. It must step back one unit if the cut lands just after a high surrogate, so an emoji is never split in half.

The inside panel gets its own rule in `fitMessage`. First it tries the whole message and recipient. If that fails, it reserves room for the least possible message: the giver's first character, an ellipsis, and the lead-in words. It fits or elides the recipient in what remains. Only then does it fit the message into what the recipient leaves, eliding the giver's name with the lead as tail. I considered simply eliding both texts in proportion, but the recipient is the one thing the slip exists to show, so it gets priority explicitly. The front text goes through the same fit-then-elide path. `Fitted` records whether anything was elided and which gap to use, so `place` steps by that gap instead of a fixed half line.

To report before printing, I move the panel geometry and preferred sizes into `panelsOf`, so that printing and checking compute the same boxes. `namesCut` and `detailsFit` then run the layout without drawing. The details fit is cached by panel size, as it is now. The exported checks `namesCutOnSlips` and `detailsFitOnSlips` use the place of the first slip on a sheet. They skip any pair where both names are within SlipNameAlwaysFits characters, so a large draw stays cheap.

For the new sheets, `PrintSlips` takes a `SlipSheet`. For WholePage and Screen it prints one pair per page, starting a new page between pairs and reporting progress every 64. The screen page gets its own panels: an inset page with the heading taking a fifth, the message and recipient two fifths, and the details the rest, all upright. The cutting-note height moves into a shared helper. `slipTexts` must also list the ellipsis, since a printer that wants every text in advance would otherwise lack that glyph.

Tests should pin down the following:
- A very long giver with a short recipient prints the recipient whole.
- Absurdly long names on both sides still print the recipient's start with an ellipsis.
- `namesCutOnSlips` lists exactly the affected givers, and names up to the threshold are never listed.
- Emoji survive as typed.
- Whatever the details dialog accepts actually prints.
- One slip per sheet and the screen page produce one page per giver.